Sliders never appear on screen. The renderer draws the toolkit's own content for image views, buttons, text fields and text views, but a slider gets only what its drawRect draws, which is normally nothing. Neither the track nor the thumb shows, so the user cannot see the current value or where to drag. The renderer should draw a slider the way the platform's slider looks: the track on either side of the thumb and the thumb itself, at the slider's current value. Screens that give a slider their own thumb or track pictures should see those pictures drawn instead of the plain look.

Today drawOwnContent runs a chain of dynamic_casts: ImageView, then Button, TextField and TextView, each with its own draw function. After that chain it hands the context to drawRect. No branch handles Slider, so a slider falls straight through to drawRect and shows nothing of its own. Slider already has what a renderer needs: bounds(), value(), and thumbCenterForValue(), which gives the thumb's centre in the slider's coordinates. It also now carries optional thumb, minimum-track and maximum-track images. What is missing is a drawSlider next to the other draw functions, plus a Slider branch in the chain.

I want the geometry to come from thumbCenterForValue rather than from a second value-to-x mapping in the renderer. That keeps the drawn thumb exactly where the touch handling puts it. The track is a thin band, 4 units high, centred on midY. It splits at thumb.x: the left part runs from minX to the thumb and the right part from the thumb to maxX. The plain look uses a blue fill on the left, a grey fill on the right, and a white disc of diameter Slider::kThumbWidth centred on the thumb. When an image is set, a track image keeps its own height, is centred vertically and is stretched to the piece's width. A thumb image is drawn at its natural size, centred on the thumb. All of this sits inside saveGState/restoreGState so the fill colour does not leak into drawRect.

The main edge case is a thumb at or past either end. I clamp both widths with std::max at zero so neither rect gets a negative width. The file probably needs <algorithm> for that; it needs a look. The position of the new branch in the chain matters only if Slider derives from one of the earlier-tested classes. It derives from Control, so it probably does not, but I will check. The Slider header comment says the renderer draws the plain slider, which will no longer be true once images are honoured. That comment still needs a look.

Tests should render sliders at the minimum, the middle and the maximum value. They should check that the blue fill ends where the white disc is centred and that nothing is drawn outside the bounds horizontally. Another test should set each image and confirm it replaces only its own piece.